PimVesk has no way to remember its own options that the Windows program lacks. These are showing each day's kind symbol on the calendar, and a reminder some days before the next period. Those choices need to persist in the shared settings file. The Windows program must still read that file and save it without losing anything. Stored values that are missing or out of range should fall back to sensible defaults.

Today the settings code loads and saves options, period starts, colours and memo categories, each in its own section of the INI file. Nothing is read or written for PimVesk-only features. I want those choices to live in a separate section, kExtra ("extra"). The Windows program never reads that section, and per the new header comment its saves keep it, so both programs can share one file. I add a LoadExtraSettings step alongside the others in LoadSettings. It starts from a default-constructed ExtraSettings, so a missing key or a non-numeric value gives the defaults: marks and remind off, two days. Any nonzero number reads as true through ReadFlag. I clamp reminddays to kMinRemindDays..kMaxRemindDays, so 99 becomes 7 and -3 becomes 1. It also calls NoteUnreadable, like the other loaders.

Saving writes the three keys after the memo section, just before the batch commit. So a fresh file gets [extra] last. In an existing file, the writer probably updates the section where it already sits and appends missing keys after any unknown ones it keeps. The form's FormCreate needs its own step for the loader and a step to show the values. The first-save layout test has to expect the new section. New tests should cover the defaults, the clamping, the non-numeric input, and the preservation of a hand-placed section with a future key.